Tests that build a graph through the test builder and open it as a mapped file have no simple way to refer to a given edge or node by what the writer produces. They hard-code edge indices and OSM ids. Those break when edges are added or reordered. Tests should be able to ask the builder which index an edge from → to will have, and the OSM id of a node.

The builder collects nodes and edges in spec and hands them to test_support::write_graph_file when open() is called. Tests then need the written index of a particular edge to check routing or edge lookups. The writer groups edges by source and keeps their relative order, so an edge's final index differs from its position in spec.edges. Hand-computed constants go stale as soon as a test adds a two-way edge or reorders its calls.

I'll compute the index the same way the writer lays edges out. First I count every edge whose source is less than from. Then I walk the edges of from in insertion order until the target matches, so I get the first such edge. I don't add a reverse lookup on the opened MappedGraph, because the answer should come from the spec being written. That keeps the helper independent of the file reader being tested. If no such edge exists, I call ADD_FAILURE and return 0, so the test still continues and reports clearly. The OSM id accessor uses nodes.at so a bad node index throws instead of reading out of bounds. A test should check that an edge added after edges from a later source still gets the correct grouped index.